Write and verify should accept a CSV channel table as well as .bin, .vtr and .json. A table carries no band of its own, so its rows have to be checked against the band of the station on the line. If any row does not fit, the write must stop before the backup and write nothing, and it must say which rows failed. Verify should report the same mismatch instead of a false difference. Read should be able to send its result to standard output ("-") in a chosen format. The progress board should show whether each station ended well or badly.

Today WriteSafely picks one of two ways to build the intended image. If config.image is set, it uses that fixed image. Otherwise it runs a lambda that decodes the station's image into a TTarnikPlus, lays the config over it with RecordOverBase and encodes the result back over the station bytes. VerifyJob repeats the same decode, lay-over and encode to get its expected image. ReadJob always writes a raw image through WriteImageFile to a named path. JobRun is built from a bare port and baud, and board.Done is told only the port and the result text.

A channel table does not fit either of those two paths. Its rows can only be judged against the band the station reports, which is base.range looked up in the catalogue, and that band is known only once the station's image has been read. So the check belongs inside the safe-write run. The build callback cannot carry it, because it returns only bytes and has no way to refuse. That is why I give SafeWrite a separate check that receives the station image and returns the problems it finds. The comment I add states the rule I need: a row that does not fit refuses the write before the backup, and nothing is written. I still need to confirm in the SafeWrite code that Run calls the check before it takes the backup, and that it reports Outcome::Refused whenever the list is non-empty.

For both the check and the build I call ConfigOverImage, so that .bin, .vtr, .json and CSV all go through one routine. The check passes a throwaway output array and collects problems into refused. The build passes nullptr for problems and keeps the bytes. VerifyJob calls the same routine and fails with ExitUsage, listing the problems, when the table does not fit. That is better than comparing against a half-built expected image and calling the station "different". The routine runs twice on a write, and I accept that cost to keep the check and the build apart. The lambda appends to refused and never clears it, so the Refused message is only correct if Run calls the check once per run. I will make sure that holds.

Job signatures change with this. WriteJob and VerifyJob take the catalogue pointer and a TLineSetup in place of port and baud. JobRun builds its session from the line and reads the port from line.port. ReadJob takes a TConfigFormat and writes through WriteOutput. When the path is standard output it leaves result.file empty and says "считано на стандартный вывод", because there is no file to name. End passes result.Ok() to board.Done so the board can mark failures. On the command side, ReadInput now has to return the catalogue, and it must refuse a channel table early when no catalogue is available.

There are edge cases to handle. The table is the whole input, but the station's image gives a range that is not in the catalogue. The catalogue is missing altogether. A blind write with a table needs a look, since WriteBlind never reads the station and so has no band to check against. A table identical to the station's channels should give the image back unchanged. With no differing bytes, the write should then touch nothing.

Tests should cover the following. A table with an out-of-band row ends in Refused with ExitUsage, writes zero bytes, and lists the rows joined by "; ". A fitting table writes only the changed channels and then verifies. Verify of a non-fitting table fails with the table message rather than a difference. Read to "-" puts the output on stdout and leaves result.file empty. The board receives false for a failed station.